The reader emulator does not behave like the real reader while a luminescence measurement is running. As soon as the trigger arrives, it records the new values as the reader's last measurement. A host that asks for the last measurement mid-run therefore gets results the reader has not produced yet, instead of the previous measurement. The result pages are also each timed from the trigger, so their order depends on timer precision. The emulator should report a measurement as the last one only once its results begin to arrive, and should always send its pages in order.

Today the trigger handler in installLuminescenceHandlers writes `control->lastValues` and `control->lastIntegrationUs` the moment the request arrives. Only then does it build the preview and final pages and hand them to sendPages. sendPages starts one QTimer::singleShot per page, at startDelayMs, then startDelayMs plus pageDelayMs, and so on. All of them run on default timers and are measured from the trigger. One more timer, a page delay after the last page, clears `model().measuring`. Each callback checks `control->run` so that an abort silences the rest.

This causes two problems. First, "last measurement" changes before the measurement has happened. Anything that reads the last values during the integration time sees the new wells' numbers, which no real reader would report. That matters now that the host side has to keep a running measurement tied to the request that began it and answer a second request with an error. The emulator must not blur which measurement is current. Second, independent timers with different deadlines, on coarse precision and after time scaling, are not guaranteed to fire in the order the pages were built. Out-of-order preview and final pages would be a flaw of the emulator, not of the code under test.

I could keep the batch of timers and only switch them to Qt::PreciseTimer. That still relies on separate timers firing in order. Instead I will chain the timers. A small shared object holds the pages, the index of the next one, and an optional callback. Each firing sends one page and only then schedules the next, `control->pageDelayMs` later. When the index passes the end, the same chain clears `measuring`. That keeps today's timing: the flag drops one page delay after the last page. One small difference: the page delay is now read at each step rather than once at the start. I also use PreciseTimer so the scaled delays stay close to what was asked for.

For the last values, sendPages takes an optional completion callback. The chain runs it, once, through std::exchange, when the first page with FlagFinal in byte 60 goes out. It runs before `sendRaw`, so if the host reacts to that frame straight away and asks for the last measurement, it already sees the new values. The handler passes a lambda that copies `values` and `integrationUs` into the control. I still need to check that finalPages always sets FlagFinal on at least one page. If it does not, the values would never be recorded.

Edge cases: an abort or a new run changes `control->run`, so the chain stops. The completion then never runs, which is right, because the reader never finished measuring. `pendingPages` is decremented per page sent, as before, and pages not sent after an abort still count as pending, as before. The lambda keeps `control` and the page run alive through shared pointers. The emulator itself is captured by reference and owns the timers as context object, so the timers die with it.

An emulator-level test should check three things. First, a query for the last measurement during integration returns the previous values, and the new ones once the final page has arrived. Second, pages arrive in the order they were built, even with a short page delay. Third, `measuring` clears only after the last page. The device-level tests that reject a second measurement request and expect the first wells' values should pass against this behaviour unchanged.